Several viewer behaviours lag behind what users expect. "Imprimir Gráfico" on the viewer's toolbar and File menu only reports that it is not available, when it should open a print dialog for the chart. After Save or Save As, the viewer and designer captions should name the cube's file, and a cube opened into another viewer should name its own file. The start window should offer "Open Last" as soon as a cube is saved, with no need to activate it again. In the viewer, Ctrl+S, Ctrl+O and F5 should run Save, Open and Refresh, and do nothing while the toolbar is busy.

The toolbar test fixture installs a dialog handler that only counts modal dialogs. EachToolNameRunsItsCommand turns any nonzero count into the single effect "preview". That was enough while the only modal dialog a viewer command could raise was the preview. Once "Imprimir Gráfico" raises a print dialog, a bare count cannot tell it apart from a preview. So the handler has to record what each dialog is, and the table row for "Imprimir Gráfico" under "&Archivo" has to expect "print dialog" instead of "not available".

The handler already receives the QDialog pointer, so I record its metaObject()->className() in a QStringList and map each entry to an effect: "QPrintDialog" becomes "print dialog" and anything else stays "preview". I prefer the class name to a qobject_cast against QPrintDialog because it keeps this test file off the print-support headers. It also lists the dialogs in order rather than collapsing them into one flag, so a command that opened two dialogs would show up. The list must be cleared in the per-row reset alongside dialogos, or one row's dialog would carry into the next row's expected string.

The caption and "Open Last" behaviour needs its own test. Before any save, the viewer's title should be "Cube  Example", with two spaces, and the designer's "Cube Designer - Example". After Band2's "Guardar" with a scripted answer of a.cub, both titles should carry that path. The start window, shown and refreshed once beforehand with lblOpenLast hidden, should show the label right away. Then "SaveAs" to b.cub should move both titles to the new path. A second test::Visor that opens a.cub through Abrir should name a.cub in its own captions, which guards against a title that is derived from shared state rather than from the window's own cube. The test should end by asserting that no prompts appeared, so that an error box raised along the way cannot pass unnoticed.

For the keys, the test shows the viewer, activates it, and waits with QTest::qWaitForWindowActive. Otherwise the key events could land nowhere and every case would wrongly look like "ignored". Each case is a QKeyCombination: Ctrl+S, Ctrl+O, and plain F5. The effect is read the same way as in the table test: save or open requests from the scripted file dialogs, and "refresh" when UltimaConsultaSQL is no longer empty.

The busy case is the important edge. I model it by disabling AB, the viewer's toolbar, and I expect an empty effect string for all three keys. A shortcut that fires regardless of the toolbar's state would let Ctrl+S start a second command on top of one already running. This would also cover a shortcut that reaches the action directly and skips the toolbar's enabled check.

Between cases I call TimerWait_Timer. A command run by a key probably leaves the toolbar in its busy or wait state until that timer settles it, and the next key would then be swallowed. I still need to check that this call does not re-enable AB in a way that would undo the busy setup: it runs after the assertion, and the enabled state is set again at the start of each iteration, so the order should hold. The QTest include is needed in this file for keyClick and qWaitForWindowActive.